Feature records copied into vehicle designs are never freed. Every time a design is filled from a car, or a feature is added to a design, the car exporter makes a fresh copy and puts it in a store that lives as long as the program. Refilling a design, or dropping it, leaves the old copies behind, so memory grows for as long as designs keep being made. The copies should live exactly as long as the design that uses them. They should be released when the design's features are cleared or when the design goes away.

Right now SIM_CarExporter keeps a file-local DesignRecordStore, a mutex plus a vector of unique_ptrs that is never emptied. FillDesignFromVehicle clears design->m_featureRecords and then, under the lock, copies each of the car's feature records into the store and pushes the raw pointer into the design. AddDesignFeature does the same with a new record that holds only the feature. Clearing m_featureRecords drops the pointers but not the records, so every refill leaks the old copies for the life of the program. The same happens to every record made for a design that is later destroyed.

The copies are needed, because a design outlives the car it came from. What is wrong is the owner. The cleanest owner is the design itself, so I'm giving SIM_VehicleDesign a private vector of unique_ptrs. It gets AddOwnFeatureRecord, which takes ownership and also pushes the raw pointer into m_featureRecords, and ClearFeatureRecords, which empties both. m_featureRecords stays a public vector of raw pointers, so anything that reads it keeps working. Its comment about the exporter keeping the copies goes away. I could have made the store free records per design, but that means tracking which records belong to which design, and the design's own destructor already does this for free.

The mutex existed because the vehicles job fills designs while the main thread reads savegames. Once each design owns its records, the exporter no longer touches a shared vector, so the lock goes. I will probably need to check that nothing reads the same design from another thread while it is being filled, since the store's lock never covered the design's own vectors anyway. The algorithm, mutex and vector includes then become unused in the exporter. One edge case: if anything pushes pointers into m_featureRecords directly, ClearFeatureRecords just drops those pointers without owning them, which is the same as today.

A test should fill a design from a car twice and check that the second fill leaves only that car's records. It should also check that a record added with AddDesignFeature is freed when the design is destroyed, for example under a leak checker.